Each thread keeps layouts of texts it has laid out, so that laying out the same text again can reuse them. There is no way to make a thread forget those kept layouts. Tests and fuzzing runs need one, so that they can start from a clean state. We also want to be sure that forgetting the kept layouts changes nothing anyone sees. A drawer whose text came from a kept layout, but which has not read it yet, must still give the right lines and tags. Any later layout of the same text must come out exactly as the first one did.

In the tests, LayOut builds the font and text inputs, calls SetText on the drawer and reads the resulting lines and HTML tags into a LayoutResult, all in one function. That leaves no point between laying out and reading at which the kept layouts could be cleared. The case I care about is a drawer that borrows its lines from a kept entry and reads them only after the cache has dropped that entry. So I split the helper in two. SetUpLayout sets the drawer up and lays the text out without reading anything back. LayoutOf reads the result. LayOut stays as the two run in sequence, so the existing tests keep their meaning.

The clearing itself goes in as lvxClearKeptLayouts, which empties the thread's LayoutCache entries. It has to be public because the tests call it. Nothing in the header promises more than that the next layout of any text is made anew and comes out the same.

The test compares every result against LayOutCold, a layout made on a fresh thread, for two inputs: the default text and one made of it followed by 60 more repeats of it. The longer text should wrap into many lines. That exercises the line splitting in SplitLastLine, which now reserves room for all of a paragraph's lines at once. It probably also exercises the cuts that WrapLine now keeps in a member between calls instead of building a local vector each time. The sequence is as follows. A first drawer lays the text out, which fills the cache. A second drawer is set up from the kept layout, the cache is cleared, and only then is the second drawer read. A brand-new drawer then lays the text out from an empty cache. Finally the first drawer lays it out again. Each of these must equal the cold result. The read after clearing is the step that would catch a lent layout being freed from under the drawer that borrowed it.